The open-device dialog can only offer serial ports that the system lists. A master on a port the system does not list, such as a pseudo-terminal or a by-id link, cannot be found at all. Users need to type a port path and have it searched. Pressing Enter in that path field should run the search, not connect. A path that is missing or is not a serial port should get a clear message. If a typed port gets no answer, the dialog should say so.

Right now the dialog's discovery runs its agents over whatever the port lister returns, and nothing else. When the lister returns nothing, the list stays empty and the user has no way in. I want a path field and a search button, and each typed path is kept in a typedPorts list. At the start of every run, startDiscovery hands that list to each agent that is a PortDiscoveryAgent. This means the typed ports are searched by every rescan along with the listed ones, and I don't need a separate one-off search path. I'll add a static typedPortProblem that uses QFileInfo to reject a missing path ("does not exist") or a folder or regular file ("is not a serial port"). A pty and a symlink to one must pass. The search button is disabled during a scan, just like rescan.

Enter is the awkward part. The dialog's default button would accept the dialog and connect. So I'll install an event filter on the line edit that swallows Return and Enter and triggers the search only when the button is enabled. After a run finishes, any typed port with no entry whose address equals the port, or starts with the port followed by a colon (a wired-bus entry), is named in a "No master answered" label. Tests should cover pty, link, missing, folder and file. They should check that Enter does not accept the dialog, that a problem shows one message box and adds no path, and that a valid path finds the simulated master.